The setup GUI tests save screenshots of pages and dialogs so that someone can look at them afterwards. Each test builds the save the same long way: it grabs the widget, converts the shot path from std::string to QString and saves it. That expression appears in five places, covering the installations page, the finish page with and without a pending restart, the running finish page, the detailed target folders dialog and the busy message window. It is noisy and easy to get subtly wrong. I want one short, uniform way to save a screenshot of a window. The saved images should stay exactly what they are now.

Today the test file has a helper, Shot(name), that builds the path of a PNG from a directory and the name. Every call site then does the rest itself: it calls grab() on the page, the dialog or the busy window, wraps the result of Shot in QString::fromStdString, and calls save. The five occurrences differ only in the widget and the name. Some sites use a stack object (page.grab()) and others a pointer (dialog->grab(), busy->grab()). The finish page test picks the name with a ternary on pending.

I want a small free function next to Shot that takes a QWidget pointer and a name, grabs the widget and saves it to Shot(name). Taking a pointer fits both shapes. Stack pages pass &page, and dialog and busy are already pointers, presumably to QWidget-derived types, since grab() is called on them now. The ternary already yields a const char*, so it passes straight through. I keep the return value of save ignored, as it is today, so nothing about test outcomes changes. I also keep Shot itself unchanged, because the helper builds on it.

I could fold everything into Shot, so that it saves as well as naming. But Shot returns a path string, and other code in the file may use it only for the path, so changing what it does is riskier than adding beside it. I could also write a macro, but a plain function is enough and keeps type checking. A fixture member would not work, because BusyMessageWndTest is a plain TEST, not a PagesTest, so the helper has to be a free function.

The edge cases are mostly about timing. The running finish page saves its shot inside a singleShot lambda before reject(). The busy window saves after Settle(100) and before Hide(). Both orders stay exactly as they are, so the pictures show the same states. No test needs to change its expectations, and the existing tests serve as the check. They should still produce setup_installations, setup_finish, setup_finish_restart, setup_finish_running, setup_targets_detailed and setup_busy in the shot directory.